Tessel today only does one pass over the desktop per run, with an optional listing. Users want it to keep running and apply the rules as windows come and go, through a watch option (W), and they want a quit option (Q) to end a watcher that is already running. These modes only make sense with rules files. Combined with a listing, a program to launch, or each other, a run's meaning is unclear, so such a command line should be refused with an error naming the options at fault. Nothing should happen first.

Right now RunDriver walks the split arguments once. A non-option goes into programs. An E option calls LoadRulesFile on the next argument straight away. An L option sets a bool named listing. After the loop the window list is opened if listing is set, and the normal pass follows. There is no notion of a mode that replaces the pass. Because rules files load inside the parsing loop, anything wrong with a rules file surfaces before the rest of the command line has even been read.

To add watching and quitting I need the whole command line before acting on any of it. A conflict between options has to be reported whatever else is wrong, and a broken rules file must not mask it. So E now only collects names into a rulesFiles list. The check runs after parsing, and the files load afterwards in the order given. I could raise the conflict while parsing, as the loop suggests. But then which error appears would depend on argument order, and a rules file named earlier would still be read first. For L, W and Q I keep the option text exactly as the user typed it, first occurrence only, in a small TModeOptions struct. That replaces the listing bool, and messages can quote the option back in the user's spelling and case.

CheckModes goes through watching, then quitting. For each one that is set, it raises EArgumentException when W meets Q (checked only from the watching side, so the pair is reported once), when either meets L, or when any program is present. The program message names the first program. Both messages come from the string table through LoadResString and FormatText, so SOptionConflict and SOptionWithProgram, and the exception class, need to exist alongside this. After loading the rules, quitting calls StopRunningWatcher and returns, and watching calls WatchDesktop and returns. Neither touches the window list or the normal pass. Both live in a watch-mode unit that is probably still to be written against the platform calls the simulated desktop is gaining: timers, messages, mutexes, FindWindowW.

Edge cases: repeated options keep the first spelling. Case does not matter, since both upper and lower letters match. A Q run still loads its rules files, which does no harm but is worth knowing. When W, Q and L all appear, the W–Q conflict is raised first because watching is checked first.

Tests on the simulated desktop should pin down several things. Each conflicting pair raises EArgumentException with both options quoted as written. A program together with W or Q names that program. A conflict wins over an unreadable rules file. No program is launched and no pass is made when the check fails. Rules files still load in command-line order for ordinary runs.